After a calculation, the expression box gets the focus back, but its text is not selected. So when the user starts typing the next expression, the keys are added to the old one and the user has to clear it by hand first. After every way of calculating, the box's text should be selected, so typing replaces it.

The ways of calculating are Enter, the Calculate button, a check box, Copy, and closing the help box. End or an arrow key should still let the user edit the current expression.

Today calculatebuttonClick finishes with cb->setFocus(). copybuttonClick does the same only when the logic's copybuttonClick returns true. aboutbuttonClick calls the logic and then also calls cb->setFocus(). Giving the combo box the focus does not select its line edit's text, so new keystrokes land inside the old expression. I could sprinkle selectAll calls at each site, but three handlers would drift. I'll add one private helper, FocusTheBox, that sets the focus and calls cb->lineEdit()->selectAll(). Each of those handlers will call it. The about path will still return focus to the box after the help box closes, now with its text selected. Enter and the check boxes probably route through calculatebuttonClick, but I still need to confirm that. Copy keeps its condition: it only refocuses when the logic says so.

The test runs each trigger in turn: Enter, the Calculate button, sepcb, Copy, and the about box closed via CloseNextBox. Each starts by typing " 2+2 ". After each trigger it waits until the focus is in the box. It then checks that the text is non-empty and fully selected, labelling any failure with the trigger's name. Last, it types "5*5" and expects exactly that text, which proves the selection really gets replaced.